The host's own print and page-setup dialogs come up in English, while the rest of the program speaks German. A user who presses print or opens page setup sees English titles and labels in the middle of an otherwise German workflow. Both dialogs should appear in German: the print dialog titled "Drucken", the page-setup dialog "Seite einrichten". If the German translations are missing on a system, the dialogs may stay in English, but the program should still run. A window-manager test should confirm the titles users actually see.

Today the GUI application is created with only a bare QApplication, so no German locale is set and no translator is installed. Qt's own dialogs, such as print, page setup, file and colour, therefore fall back to their built-in English strings. The fix belongs where the application is created: set German as the default locale and load Qt's German translations from the system translations folder, trying qtbase_de first and then the older qt_de bundle. If neither file is found, I print a note to stderr and carry on, so the dialogs simply stay English. I would rather not translate the titles by hand in each dialog wrapper, because only Qt's catalog covers every label inside the host dialogs.

The test goes in the window-manager suite, because the title has to be read as the window manager shows it, not from our own caption field. For each dialog I schedule work on the host loop that waits for the active modal, records its title and closes it. An earlier callback, scheduled to run later, closes any box that is still open, so a failing run cannot hang. Since the dialog is closed rather than accepted, Execute must return false.

Printing is switched to PDF output in HOME for the duration of the test and back to the device afterwards, so no real printer is needed. I compare titles by prefix, because Qt may append the printer name or other text after the title.